The input handling of the calculation table still speaks in raw numbers. Key codes for backspace, Enter, comma and point are private constants in that one file. Columns are named by members of the input class, or by a bare 23 for the pension column. Year rows are found by subtracting the table's start row by hand. The table builder, the tests and the benchmarks each describe the same columns and rows in their own way, so a layout change can silently break input. I want one shared vocabulary for columns, year rows and key codes, with no change in behaviour.

Today `Tabelleneingabe` decides which cell takes input by comparing the current column with `EntgeltSpalte`, `BonusSpalte`, `StartgutschriftSpalte` and `ElternzeitSpalte`, and the current row with `Rechentabelle::Startzeile`. Keyboard handling compares the incoming `char16_t` with four constants in an anonymous namespace: backspace 8, Enter 13, comma 44, point 46. After the start credit is committed, the cursor jumps to column 23, a literal. Entries in `jahresentgelt` and `bonuspunkte` are indexed with `zeile - Rechentabelle::Startzeile`.

The table builder is moving to a shared layout: a `Spalte` enum whose values turn into model column numbers through `nr()`, and a `Jahreszeile` helper that knows the first year row (`Erste`), the year shown there (`ErstesJahr`), and how to go from a calendar year to a row. As long as the input class keeps its own column names and its own row arithmetic, two descriptions of one grid can drift apart. I'll move this file onto the same vocabulary. I'll also lift the key codes into a shared header so other input code and the tests can type the same keys without repeating magic numbers.

Each old name needs the right counterpart. Entry and bonus are straightforward. The start credit is typed into the 2001 row's total-points cell, where the builder writes `start.alsText(2)`, so `StartgutschriftSpalte` becomes `Spalte::Gesamtpunkte`, not a separate start-credit value. The literal 23 is the cell where the builder puts `rente[0]`, so it becomes `Spalte::Rente`. The test expectations suggest entry, parental leave and bonus are columns 2, 14 and 16, but I'll check the enum before trusting the mapping. `Jahreszeile::index(r)` must give exactly `r - Startzeile` so the record arrays stay aligned. The tests expect row 4 to show 2001 and `stand.rente[49]` to match row 53, so the offset is probably 4.

For the key codes, `Grid_KeyPress` compares `code` as a `char16_t` and also assigns `Taste::Punkt` back into it when it turns a comma into a point. That means the shared key names have to be plain constants convertible to `char16_t`, not a scoped enum, or the assignment and the comparisons would stop compiling. The digit range test with `u'0'` and `u'9'` stays as it is.

`fettZeigen` will take a `Spalte` instead of an `int`, so a caller can no longer pass a stray number. The conversion with `nr()` happens inside, once for each of the calls to `setzeSchriftgröße` and `setzeFett`. The header declaring `fettZeigen` has to change to match. The old column members should be removed from the class once nothing refers to them. The benchmark already calls `setzeAktuelleZelle(Jahreszeile::von(2011), nr(Spalte::Entgelt))` and no longer names `Tabelleneingabe::EntgeltSpalte`, so it doesn't hold that member in place. I still need to search the rest of the project for other users of those members and of `Rechentabelle::Startzeile`.

Since behaviour must not change, tests should pin the observable outcomes. Clicking the parental-leave column on a year row after 2001 emits `sozialpanelAngefordert`, but clicking it on the 2001 row does not. Typing an amount with a comma and Enter into the entry column writes a bold 12-point value into the right `jahresentgelt` slot. Committing a start credit leaves the cursor on the pension column of the 2001 row and shows `start` times the measuring amount there. Backspace shortens the text, and a second comma clears it. The existing table tests, now written with named columns, check that the grid itself hasn't moved.